The Bessel routines give up too early in a few corners. I_nu(x) stops with "|Second argument| > 690.0; I overflows" for every |x| above 690, even where I itself is well within range (I_1000(800) is about 1e99). Y at negative half-integer orders beyond x probably stops or loses accuracy, although Y_-a there is just sin(a pi) J_a. At huge orders near the turning point, J and Y need to hold up as well. Wanted: accurate values wherever the result is representable, and a stop only where it truly overflows.

Today the I routines refuse any argument with |x| above 690. The refusals test pins this with DDBESSELINR(0, -690.5), and DDBESSELIR(0.5, 800) stops the same way. That limit reflects where e^x leaves the double range, not where I does. I_0(690.5) is around 1e298, and a large order pulls I far down: I_1991 at about 1005 is near 1e-275. For negative half-integer orders Y_-a is formed as cos(a pi) Y_a + sin(a pi) J_a. When x is well below a, Y_a overflows even though cos(a pi) is zero, so the routine stops or inherits cos's rounding times a huge Y_a.

For I beyond 690 I will use the uniform (Debye-type) expansion rather than extend the power series or scale e^x. There p/nu is below 1/690, so the sums settle within a few terms. The expansion also carries its exponent in a way that can stay in range while e^x alone does not. When it reports overflow, the routine keeps the existing message and the 690 bound. The sums need an option to tolerate a term that dips near a zero of its polynomial at small p. For Y at negative half-integers, I will check the Debye status of Y_a first. Only when it overflows and a is exactly a half-integer do I return sin(a pi) J_a, with sin computed to relative accuracy. Otherwise the usual combination stays, with a check for cancellation. Dropping the Y_a term everywhere would be wrong, because off the half-integers cos(a pi) is not zero.

The edge cases cover both sides of the new path. I_0(700) must still stop with "*** DDBESSELINR: |Second argument| >  690.0; I overflows", because I_0 there really exceeds the range. I_3000(1000) must not stop. A negative argument with an integer order takes the sign (-1)^n, so I_1001(-800) is negative and I_0(-690.5) is positive. A non-integral negative order such as -1500.5 at 994 goes through the reflection with K. Its reference value comes from quadrature, per the comment I am adding. For Y, both sides of the change get cases: -99999.5 and -100000.5 at 5e4 must simply return, and -22.5, -300.5, -99999.5 and -100001.5 at points beyond x need their exact digits. J at 1.9e174 against 1.6e174, and J at 1.6e238 on its turning point, exercise the huge-order phase and Airy paths. The fix in the arc-ratio table lookup for a negative index probably matters there.

The test harness's call lambda only knows J, K and Y, so it needs an 'I' branch choosing DDBESSELINR or DDBESSELIR by whether the order is integral. The refusal for INR at -690.5 has to go, since that call now returns a value. I keep the DDBESSELIR(0.5, 800) refusal as it is. The randomized whole-domain suites also gain I beyond 690 and the huge-order J, Y and K bands. They record a result or " stop" so the refusals stay visible.

The new large_orders entries should pin values to full double-double precision against the mpmath references. That includes the negative-x and negative-order I cases and the half-integer Y cases. The out-of-range list should pin which calls stop and with exactly which message, so a later change cannot quietly widen or narrow the 690 refusal.